Parts of this source drift from the project's formatter style. The kWords table in isKeyword is not column-aligned the way the formatter lays it out, and one lambda in LikePattern::matches runs far past the line limit. Reformatting the file now should produce no changes, so later edits show only real changes. Behaviour must stay exactly the same.

I have two spots that don't match what the formatter produces. In isKeyword, the kWords initializer spans two lines, and the formatter aligns the entries into columns. On the first line, "OR" has the wrong padding for the column of the second line. In LikePattern::matches, the ASCII fast path passes run a one-line lambda that builds the pair of folded code point and next index, and that line is well over the limit. Other files in the project are being rewrapped the same way, so this looks like one formatting pass across the tree.

I'll change only whitespace and line breaks. The keywords keep their order and spelling. The lambda still takes the byte at index i, folds it, and returns i + 1, and the multi-byte path and its decode call stay untouched. No logic changes, so no new tests are needed. I'll check that the existing parser and LIKE tests still pass, and that the formatter reports nothing left to change in this file.